The test sources are meant to build together, with several test files compiled as one unit, but they currently collide. Many files give file-local helpers the same generic names: a `Read` helper in the option-catalogue tests and in the user-list tests, and `Seen`, `Output` and `Status` in the entry-conversion tests. Several files also carry their own copies of a whole-file reader and a program-directory constant. I want every test file to compile cleanly next to the others, with no change to what any test checks.

The option-catalogue tests use a helper called `Read`. It wraps the bytes in an `istringstream`, drives a `CatalogueReader` over them and gathers the records, the last status and any problem text into a `ReadAll` struct. It is used in the round-trip test, the scrambling test, the full-buffer test and the damage cases. The user-list tests define their own `Read`, returning a vector of `UserRecord`. In separate translation units, file-local names like these never meet. Once the sources are compiled together, which is probably the goal here, two `Read` functions with the same parameter and different return types cannot overload and fail to compile. The same applies to `Seen`, `gSeen`, `Output` and `Status` in the entry tests.

I could wrap each file in its own named namespace. That would still leave duplicated helpers, and it touches far more lines than needed. Instead I give each helper a name that says what it reads. Here it becomes `ReadCatalogue`, in the user tests `ReadUsers`, and in the entry tests `EntriesSeen`, `OutputEntry` and `CountStatus`. The repeated whole-file reader and `kProgramDir` move out to shared headers, so those files include them instead of defining their own copies. I keep the struct name `ReadAll` in this file for now. Whether it still clashes with anything once everything is combined needs a look.

All call sites in this file have to follow the rename: the round-trip test, the check inside the scrambling test, the full-buffer test and the loop over damage cases. No behaviour changes, so the existing expectations stay as they are. The real check is that the combined test build compiles and that every test still passes unchanged.